Edits to the radio image can't be undone or redone today. Users need Undo and Redo in the Edit menu. The title should show when there are unsaved changes, and that mark should clear once the work is saved or matches the last saved state again. A new or freshly opened file must start with no undo steps left over from earlier work.

Right now NewData and OpenFile refresh the views and set All().Modified to 0, and SaveCommand writes the file through SaveDataFile. None of them touch the undo history that the main window is gaining. Modified is driven by ImageChanged, which asks whether the history is back at its clean point. So in these spots the history has to be told what happened. After a new image or an opened file, I call StartHistory(true). That resets the history to the current All().Image as a clean baseline, updates the undo actions and the title, and keeps undo from crossing into the previous document.

After each successful SaveDataFile call, on both the existing-FileName path and the chosen-path path, I call MarkSaved. That moves the clean point to the current state, so undoing back to it clears the "*". The early return when the user cancels the file dialog must not mark anything saved.

A test should check four things:
- Opening a file leaves no undo step and no "*".
- One edit sets Modified.
- Saving clears it.
- Undoing after the save sets it again.